The calculator's internal identifiers follow several naming styles. Token kinds use lowercase prefixes like tokMinus and tokBadNumber, date units use unitDay and unitNone, function keywords use fnRoot, and answer messages use resource-style names like IDS_CANNOT_CALCULATE. Reading and extending the date-offset code and its neighbours is harder than it should be. The names should use one readable, spelled-out style across the calculator, and behaviour and answer texts must not change.

The date-offset path in IsDateOffset and AnswerDateOffset compares scanner tokens against tokBadNumber and tokMinus. It switches on unitDay, unitWeek, unitMonth and unitMonths, with the year function as the default. It reports failures through SetError(IDS_CANNOT_CALCULATE). Those names come from three conventions at once, and the same mix runs through the expression evaluator and the time calculator. Nothing is broken. The cost is in reading the code: abbreviations like tok, fn and Div have to be decoded, and IDS_ looks like a Windows resource id when it is really the calculator's own answer message.

I am renaming rather than wrapping, because a layer of aliases would leave both spellings alive. Token kinds become TokenMinus, TokenBadNumber, TokenRightParen, TokenMultiply and so on. The unit enum in the class header becomes UnitDay through UnitNone, and the function enum becomes FunctionSquareRoot through FunctionNone. The message id becomes AnswerCannotCalculate, with AnswerBadTime alongside it. The enumerator order and the -1 sentinels stay as they are, so FindDateUnit and FindFunction return the same values. The UnitMonth and UnitMonths fall-through to AddMonthsAnswer is kept exactly, and so is the default that sends UnitYear to AddYearsAnswer.

Every user of these names has to move together: the scanner's token definitions, the string table or message lookup behind LoadStringId, the header comments that mention fnNone and unitNone, and the time parser. I still need to look for any remaining tok- or IDS_ spellings elsewhere in the project. A test should pin down unchanged output for three cases. Date offsets such as 「＋３日」 and a minus count must still answer as before. 「＋１万億日」 must still be refused as a date offset. A count above 2147483647 must still give the cannot-calculate answer text.